When a host program runs under Wine, the file paths it hands us are Windows drive paths such as "C:\TevLog\Log\Contest.LOG" or "Z:\home\me\x.ini". Today we only swap the backslashes for slashes, so such a name turns into something like "C:/TevLog/…", which names no real file here. We should reach the actual file through the Wine prefix (WINEPREFIX, else ~/.wine), with the usual case-insensitive matching. A drive the prefix does not have should be left as it is, and a drive path must never be taken as a name inside the program folder.

Right now `toLinuxSeparators` copies the path and replaces every backslash with a slash, and nothing else. A drive path from a Wine host therefore keeps its "C:" prefix and no longer points at anything on disk. `resolvePath` and `ProgramFolders::resolve` probably treat it as relative or as plain garbage, and I should check how the program-folder lookup handles it now. The case-insensitive matching we already do can't help, because it never sees a real directory to walk.

Wine already keeps the mapping I need in the prefix's dosdevices folder. There, "c:" is a link to ../drive_c, "z:" is a link to /, and so on. So I'll add `wineDrive(QChar)`, which takes WINEPREFIX (falling back to ~/.wine) and returns the canonical path of dosdevices/<lowercase letter>:. `canonicalFilePath` follows the link all the way and returns empty when the link or its target is missing. That gives one clear "no such drive" answer without any special handling. I'd rather do this than hard-code drive_c or run winepath in a subprocess: it works without Wine installed, honours custom drive mappings, and stays cheap. I only accept ASCII letters.

In `toLinuxSeparators`, I map only when the second character is ':' and the path either ends there or goes on with a separator. That leaves drive-relative forms like "C:foo" alone. The z: drive canonicalises to "/", so I drop a trailing slash before joining the rest, or I'd get "//". Unmapped drives such as "D:/x.ini" keep their slashes and pass through unchanged. The header comment should describe the new behaviour and declare `wineDrive`.

The test should build a fake prefix with a relative c: link, z: pointing at /, a dangling d:, and no q:, and set WINEPREFIX for the duration, restoring it (or unsetting it) afterwards. I compare against canonical paths because the temp directory may itself sit behind a link. The cases should pin down several things: a mis-cased drive_c path resolves to the real casing, a file that doesn't exist yet still maps, a Z: path reaches an arbitrary folder, and the dangling and missing drives come back as "D:/x.ini" and "Q:/x.ini". Through `ProgramFolders`, a drive path must land in the prefix rather than under `ProgramPath`, while a relative "Log\c.log" still goes under `ProgramPath`.